Opening a live view window is slower than it needs to be, because the window builds its whole playback tool bar when it is created, even though nothing can be done with it until a camera is playing. The tool bar should appear only once the first camera starts. It should keep its seven buttons and stay aligned with the bottom edge of the video.

Today CStreamPlayWindowWithTask builds the tool bar named m_pToolBar when the window is constructed, which is probably in the constructor. So every play window pays for it at startup, including the many that never show a camera. The same work is going on in other places. CLinkageSetupDlg and CPTZControlWnd are getting a choice between building their forms at once or on first show, while keeping their state the whole time. I follow the same idea here, but the trigger is different. Here the bar is needed when StartLiveView first succeeds, not when the widget is first shown. A window that is shown but has no camera still does not need the buttons.

Two edge cases matter. The bar has to be placed against the current video surface geometry when it is created late, so the scale mode and resize paths must still position it. Any code that reaches the tool bar before a camera exists, such as state updates or enabling buttons, needs a null check or has to go through a helper that builds the bar. The test checks three things. There is no m_pToolBar after show and before StartLiveView. After StartLiveView and SetVideoScaleMode(3) the bar exists with exactly 7 QToolButtons. Its bottom matches the bottom of the video surface.